Opening a collection whose Node table was made by another tool can silently produce a wrong tree. Node IDs are read as 32-bit integers, so wide IDs get cut off. IDs that are not whole numbers, that appear more than once, or that are below 1 are not rejected either. Each of these can give two rows the same place in the tree or attach nodes to the wrong parent. Opening should refuse such a table with a message that names the offending ID. Valid collections with large IDs should load and keep growing without truncation.

Today every node ID passes through `int`. `placementRows` and `readNode` fetch ID and PID with `columnInt`. `insertNode` returns `static_cast<int>(m_db->lastInsertId())`. Every setter and reader, from `renameNode` through `writeBody`, takes an `int`. `checkSchema` only confirms that the Node and Access tables have the expected columns. It says nothing about what the ID column actually holds. A file written by our own code is fine. A file written elsewhere can carry an ID above the 32-bit range, a text or real value, a repeated value, or zero and negatives. Those reach the tree loader as collisions or truncated numbers, with no error at all.

There are two parts to the fix. First, widen the type: every ID and PID becomes a `NodeId`, read with `columnInt64`, and `lastInsertId` is returned unconverted. I prefer this to range-checking and rejecting wide IDs. Such an ID is a perfectly valid row, and refusing it would lock users out of data that is fine. Second, validate at opening, in a new `checkNodeIds` called at the end of `checkSchema`. The file then fails once, up front, with a `CollectionOpenError`, rather than misbehaving later in the loader.

The validation has a cheap case. If Node's primary key is a single column named id, declared exactly INTEGER, then that column is the row ID. SQLite itself then guarantees distinct whole numbers that are never NULL. I detect this through `pragma_table_info`. `COUNT(*) = 1` rules out composite keys, and the `MAX(...)` checks that the one key column has pk 1, type INTEGER and name id, ignoring case. For any other declaration, such as INT, no key, or a composite key, I scan the rows twice. The first scan finds any value whose `typeof` is not 'integer'. That catches text, reals and NULLs, and I report it through `quote()` so the user sees exactly what is stored. The second scan groups by ID and reports any value held more than once. The type check has to come first so that the duplicate message can safely print the value as a 64-bit integer.

The last check runs in both cases: any ID below 1 is rejected, because IDs start at 1. A zero or negative ID would probably collide with the PID that marks the top level. NULL never reaches this comparison as an offending value. In the row-ID case it cannot occur, and otherwise the type scan has already thrown. Every check uses `LIMIT 1`, so only the first offender is reported and the scans stop early.

Beyond this file, the header signatures change to `NodeId` and gain the private `checkNodeIds`. The test fixture helpers also switch to `NodeId`, and `pidOf` moves to `columnInt64`. I still need to look over the tree loader, `CollectionModel::find` and other callers, so that no `int` narrows an ID on the way through.

Tests should cover opening a Node table built with various ID declarations and rows. A valid row-ID table should open. Text IDs, real IDs, NULLs, duplicates under a non-key declaration, and zero or negative IDs should each fail with the right message. A separate test should load IDs beyond 32 bits, insert a node after them, and confirm the returned ID and the tree both keep the full value.